The preview and the full drawing run each build the effect context by hand, field by field, so the two copies can drift apart. Neither passes the session's texture tile to effects. Both should get the same complete context, including the tile, from one place.

Today PreviewComputation::MakeEffectContext fills an EffectContext from the session: the Rng, progress sink, slots, Finishing(), brush, stock, textures, source size, mean colour and style code. DrawingRun does almost the same, but it takes the size from Source() rather than session_.Images.Source. Neither passes session_.TextureTile. Adding the tile in two places would only widen the copies. So I'll move the construction into one engine-level builder. It takes the rng, progress, parameters, images, stock, textures and tile, and both classes call it.

The builder no longer gets Finishing() or a separate source size. I still need to check that the finishing options it derives from the parameters match what each class's Finishing() returns. I also need to check that Source() in DrawingRun is the same bitmap as Images.Source. If either differs, moving to one builder changes behaviour. A test should pin down that the preview and the run produce equal contexts for the same session, and that the tile reaches the effect.